Reading a process's name can mix data from two different processes. The name is pieced together from several files under that process's directory in the host proc tree: comm, then status, then cmdline. Each file is opened by a fresh path built from the pid. If the process exits partway through and the pid is reused, later reads can answer for the newcomer. The result is a name that blends both processes or belongs to the wrong one. Every file read for one name should come from the same process, and reads should fail once that process is gone.

Right now readProcessName builds a separate path for each file from the pid text with hostProcPath(id, "comm"), "status" and "cmdline". It opens each one against AT_FDCWD, and readShortComm takes a full path string for the same purpose. Every open resolves the pid directory again. If the process dies and its pid is handed to a new process between opens, the later reads land in the new process's directory. So comm might fail or run long, status could come from the newcomer, and cmdline from either one. The function would then return a name that no single process ever had.

The fix I want is to open the pid directory once, with O_DIRECTORY and O_CLOEXEC, and hold that descriptor in a UniqueFd. All reads then go relative to it. readFileAt already takes a directory descriptor, since it is called with AT_FDCWD today, and openForReading takes one too. So passing dir.get() with bare names "comm", "status" and "cmdline" needs nothing new. Once the process has gone, opening files through the stale directory descriptor should probably fail rather than resolve to the new directory, and that failure leads to an empty result.

readShortComm changes to take the directory descriptor instead of a path. Its readSome call currently gets the path, most likely for error messages, so it now gets "comm"; that message loses the pid. Any other callers of readShortComm, and the one-argument form of hostProcPath, still need checking. The existing bounds stay as they are: the kCommCut buffer, the prefix read of kCmdlinePrefixBytes followed by a full read when no NUL shows up, and the early return when the status name is shorter than kCommCut. The function should return an empty string when the directory open fails, matching the other failure paths.

Reproducing real pid reuse in a test is hard. A test can still check that names resolve the same as before for short-comm, long-status and long-cmdline processes. It should also confirm that a pid with no directory gives an empty name. If the host proc root can be faked, it should check that replacing the pid directory after it is opened does not change the result.